Quorvel's command-line tool has no way to look at or change the user's preferences. Anyone working headless, or scripting a setup, has to open the preferences window or edit the plist by hand, and hand-editing skips the checks the window enforces. The tool needs `prefs list` (with an optional JSON form), `prefs get KEY`, `prefs set KEY VALUE…` and `prefs reset`. Setting values should follow the window's rules and its messages. A bad value, an unknown key or a refused key such as root mode must be rejected with exit status 2, and the preferences file must be left byte-for-byte untouched.

Today the preference labels table lists what the preferences window shows: key, control kind, label and, for pop-ups, the choices. It has no notion of tabs. It is also missing the delete-old-logs controls and the modification-delta tolerance field. A CLI that claims to list preferences "in the preferences window's order" needs the table to be complete and grouped. So I'm adding General/Log/E-mail tab names, moving prefRoot and prefModificationDelta up into General, and adding prefDeleteLogsOn, prefDeleteLogsPop (with its two choices), prefDeleteLogsField and prefModificationDeltaField as Number rows that carry a minimum. The labels test should also check that each tab name is in the English strings table.

The command itself goes in a separate prefs command module that the CLI dispatches to before the generic ParseArguments. A value such as a path or an address may begin with "-", and the shared option parser would read it as a flag. So prefs parses its own words, and that is also why "--json" on anything other than list has to be refused explicitly. The help text describes the accepted forms: yes/no, 1/0, on/off and true/false for checkboxes; a pop-up choice's value or title; whole numbers; an absolute path; and the address.

For set, my main design choice is validate-all-then-write. The command parses every pair, applies the window's cross-field checks to the resulting state, and writes only if everything passes. The alternative is to write each pair as it is accepted, the way the window saves a single control. That would leave half-applied state whenever a later pair fails. This matters in the case "prefShutDown yes prefBeepWhenDone maybe", where the first pair is valid and the second is not.

The window's messages should be reused verbatim so users see the same wording: "The Delete Logs text field must contain a value greater than zero." and "Missing parameter on the Send log via email panel." The send-e-mail check means that enabling prefSendEmail without an address is refused, while setting both in one call is fine. prefRoot is refused with a pointer to sudo or pkexec rather than being stored. Pop-up errors list the valid choices. Unknown keys, a missing value, and unknown verbs all give exit status 2.

Edge cases to cover: "Plain text" resolves by title to value 2. A pop-up with no stored value is shown at its default, as with prefSaveLogFileWhen showing 2 and prefDeleteLogsPop 0. An unset mSendEmailTo prints as an empty line. reset has to restore defaults, so prefLogFileFormat goes back to 1. The JSON form prints numbers bare and strings quoted, in the same order as the text listing.

Tests should pin down two things. The first is a full round trip: set, then list as text (tab-separated lines in window order, including the contiguous Log block), then list as JSON, then get, then reset. The second is refusals. For each refused case the exit status must be 2, the message must match, and the plist content must equal a snapshot taken beforehand. That snapshot comparison is the real guard for "nothing is written".